Switching a reveal panel open can make the editor window larger. The window's backing image costs four bytes per pixel, and that memory comes out of the same budget as the pictures the image loader keeps. Today nothing stops a switch from growing the window past what that budget still allows. The host is simply asked for the larger size. Such a switch should be refused and traced once per panel, and the panel should stay as it is and remain usable. A switch that does not grow the window must never be held up by this.

Once every view in resizeChain has its new size and place, the root does one check before asking the host. If JEX_Face_Limits::coveredPixels exceeds csMaxCoveredPixels, the switch is refused and traced once through mToldCoverageRefused. Otherwise mContext->dynamicResize is called. There is no check on what the grown window's image will cost in memory. Yet the loader now counts a shown window together with its kept pictures and decodes against JEX_Image_Loader::csMaxHeldBytes. A reveal can therefore grow the window into memory the pictures already hold.

I'll add a second refusal at the same place, right after the coverage test, with its own told-once flag, mToldWindowRefused. It compares the new size at four bytes per pixel against csMaxHeldBytes minus keptBytes(). It applies only when the new size is larger than the old one. The loader's kept bytes can rise past the sum without any resize, for example through pictures another editor decodes. If the test were applied on every switch, closing a panel again could be blocked, which would trap the user. Because I compare against old's width and height, a shrink or a same-size switch always falls through to the host. The trace names the limit in MiB, taken from the constant. The class comment and the inline comment need to describe the new refusal and its exemption.

Tests in the layout suite should cover three things. A growing switch past the remaining budget stays as it is and traces exactly one error line, even if it is tried twice. A switch back is never refused, even when kept pictures already exceed the sum. Coverage refusals still take precedence. Layouts with a configurable width and height, plus a way to collect the error lines since a point in the log, make those tests easy to write.